The vector code in the math namespace still uses the old Hungarian-style locals (iX, iSum, fLength) and puts const before the type. Other parts of the math code and their tests are being moved to plain descriptive names with const written after the type, including on by-value parameters. The vector functions should read the same way, so the module has one style. Behaviour, including every raw length value, must stay exactly as it is.

Vec3D::Length shifts each raw component right by 12 into 1/16 units. It sums the squares with WrappingMul and WrappingAdd, shifts the sum right by 4, takes the Fixed square root, and shifts that result left by 6. Normalize and Unit both compute the length once. Normalize scales by the truncated reciprocal Fixed(1) / length when the length is nonzero. Unit falls back to YAXIS when the length is zero. Interpolate computes a + (b - a) * t. The only problem is naming: prefixes like i and f say nothing the types don't already say, and const comes first, unlike the convention now used elsewhere in the math code.

I rename the locals to x16, y16, z16, sum and length. The 16 suffix records the 1/16-unit scale that the comment explains. I put const after the type and mark Interpolate's by-value t as Fixed const. Top-level const on a by-value parameter does not change the signature, so the header declaration can probably stay as it is, though I'll check it to keep the style consistent. I keep the exact order of operations: the nested WrappingAdd calls, the shift amounts and the Sqrt call. Any reordering could change the wrapped results for large vectors.

No test should need new values. The existing vector tests pin raw lengths such as 114688 for (1, 1, 1) and 134201344 for (1000, 1000, 1000), zero for components below 1/16, and the normalize results. They should pass unchanged. Their local and field names move to the same style, and the unnamed case struct becomes a named Case.